When someone edits initial states or parameters in the calculation window and confirms with OK, or otherwise hands the values back to the model, the model takes the new values. Nothing records them as unsaved, though. When the program closes, the exit question does not warn that these edits have not been written to a parameter file, so the work can be lost without notice. Any real change to a state or parameter value that reaches the model should count as unsaved work. Confirming without changing anything should not raise that warning.

Today every path that hands values back to the model calls CopySetToModel(g_, …) and nothing more. That covers BtnOKClick, BtnCancelClick (with either SavedSet or ShownSet, depending on the answer), BtnShowallProcClick, and the interactive refresh in UpdateForm. The arrays in g_ change, but g_.ParamsChanged is never touched. That flag is probably what the exit question checks. BtnSaveParamFileClick writes States and Params straight into g_ and calls MISaveParamClick without setting the flag either. If that save is abandoned or fails, nothing says the model now holds unsaved values.

I want one helper, CommitToModel, that all these paths call instead. I don't want to set the flag unconditionally, because pressing OK with nothing edited would then create phantom unsaved work. UpdateForm also commits ShownSet repeatedly during interactive runs. So the helper compares the model's current values with the incoming set before copying. It compares state values 1..numstate and parameter values 1..numparam, stops at the first difference, and sets ParamsChanged only if something differs. It never clears the flag, so earlier unsaved work stays flagged. Only the value fields are compared, since those are what the user edits. Unset values may be NaN, and NaN never equals itself, so a plain == would report a change on every commit. A small SameValue helper treats two NaNs as equal.

For the save button, I set ParamsChanged to true before calling MISaveParamClick. The idea is that the main form's save clears the flag only once the file is really written, so a cancelled save leaves the work marked. I still need to check that the save routine actually resets the flag on success. If it doesn't, the flag would stay set after a good save. The Cancel path deserves a thought too. Restoring SavedSet after interactive commits changes the model back, and that counts as a difference. Being conservative there seems acceptable. The header needs a declaration for CommitToModel next to Guarded.

The tests should pin down both directions. Opening the window and pressing OK with no edits must leave ParamsChanged false. Entering a new Cf of 310 and pressing OK must store 310 in the model and set ParamsChanged. The existing checks that the processes match the shown set should continue to hold.